Uncoloured (d1) Type 3 glyphs that only draw paths are always run off the page to build a coverage mask, even when a glyph appears only once at a given size and sub-pixel place. A glyph shown once is best painted directly by its procedure. The coverage should be built only when the same glyph is shown again, so single glyphs are not run twice.

Today PaintType3MaskGlyph asks the cache's FindMask for a coverage and, on a miss, runs the procedure off the page and stores the result, whatever the glyph's history. FindMask returns nullptr both when the key is absent and when it holds a null mask, so the caller cannot tell "never seen" from "seen, nothing kept". I'll give FindMask an optional bool* Known out-parameter, defaulting to nullptr so other callers stay as they are. It reports whether the key exists at all, and a null mask stored through AddMask stands for "seen once". When the key is unknown, the interpreter adds a null entry and returns false, so the procedure paints on the page. On the next showing the coverage is made, and after that it is painted.

FindMask should also move a null-mask entry to the front of the LRU list, so the "seen" marker does not get evicted early. Such a lookup still counts as a miss. The header comment needs to describe Known and the null-mask meaning. The cache test should check that known is false before the null AddMask and true after it, while the mask is still nullptr. The existing Type 3 interpreter tests need updating. With three glyphs, the first runs its procedure on the page, the second makes the coverage, and the third paints it.